The main window lacks several commands users expect. The Edit menu has no delete, selection-mode, bookmark or block-indent commands. There is no Help menu or context help, no desktop menu for a page's file, and no way to switch configuration from a toolbar. Icons also ignore the desktop's icon theme. All of these should be available when the window opens.

FormCreate builds the window by calling a fixed sequence of Create*Actions steps, from CreateActions and CreateMenus through CreateOptionsActions, and then restores the recent list. Each command group fills its own menus. I am adding a few more groups, each in its own source file, declared in the header with the members they need: CreateEditingActions, CreateHelpActions, CreateWindowsMenuAction and CreateConfigToolbar. FormCreate then has to call them. The icon theme must be set before any action takes an icon, so SetUpIconTheme goes right after RunInProgress is set and before CreateActions. CreateEditingActions goes next to CreateEditorActions, which is probably where the Edit menu gets its first items.

Several groups add to shared menus, so those menus need a final order. Ordering them inside each Create step would depend on call order and break easily. ArrangeMenus therefore runs last, once every group exists. A test should check that the Edit and Help menus hold their new actions in a stable order after FormCreate. It should also check that the config combo fills without firing a configuration change, which fillingConfigCombo_ guards. Finally, it should confirm that the Edit menu's actions get their states back after it is shown with no page open.